Today Escape in a table cell's editor works properly in only one place. In the HTML page maker it can close the whole window, and the pictures table's text box has no way to drop an edit. Escape should throw away just the typing in any maker grid's cell editor, give the keys back to the grid, and leave the window open.

Right now CancelEditOnEscape lives in the list-grid helpers header next to BeginMakerListGrid and EndMakerListGrid. It installs an EscapeCancelsEdit filter that hides the editor first, so the focus it then loses commits nothing, and then refocuses the grid if the grid is visible. It is really a concern of the in-place cell editor, not of list-grid layout. The cell-editor header is about to carry the rest of that behaviour too: CellEditorFilter, Tab among text cells, and the shared TextCells description. So I move the declaration there, drop it and the QPlainTextEdit forward declaration from this header, and move the implementation out of the list-grid source along with its QKeyEvent and QPlainTextEdit includes.

Callers then wire it up on each editor: Text3 in the page maker and Text1 in the pictures table. The page maker also swallows a plain Escape in its own keyPressEvent, so an Escape that reaches the dialog no longer closes it. Every includer of the old header needs checking to confirm it still compiles. Tests should pin down three things. Escape on an open editor stores nothing. Focus returns to the grid. A second Escape leaves the maker open.